Section pages such as Overview, Cleanup, Caches and the application inventory each spell out the same visual measurements by hand. These include the card corner radius, the card padding, the page margin, the small uppercase caption font, and the page title and subtitle fonts. Because the same numbers are typed separately in every view, they can drift apart, and changing the look of cards or page headers means finding every copy. The Overview page should get these shared values from one common place so that it stays consistent with the other sections. It should look exactly as it does now.

In the overview view, the card face widget and `MetricView` both call `paintCard(*this, 12)`. `MetricView` pads its layout by 15 on every side and builds its title with `systemFont(8, QFont::DemiBold, FontDesign::standard, 1.1)`. The page itself has margins of 26 all round, a headline in `systemFont(27, QFont::Medium, FontDesign::standard, -0.8)`, and a subtitle in `systemFont(12)`. The cleanup and cache workspaces and the inventory header repeat the same literals. Nothing ties these copies together, so a tweak in one place silently breaks the match with the others.

My plan is to include the shared `Morvo/Kit/Metrics.h` and use it here. The card radius becomes `metrics::cardRadius`, the card padding `metrics::cardPadding`, and the page margin `metrics::pageMargin`. The fonts become `metrics::capsCaptionFont()`, `metrics::pageTitleFont()` and `metrics::pageSubtitleFont()`. I prefer named values to a local `constexpr` in each file, because a local constant would still leave one definition per view. I also keep the fonts as functions rather than constants, probably because they are built at runtime through `systemFont`.

I am deliberately leaving some values as they are. The spacings (12, 8, 22) stay literal, and so does the small 11-point symbol size. They are local layout choices, not shared identity values, and forcing them into the shared header would bloat it with names used only once. Only the measurements that clearly recur across sections should move.

The other views need the same treatment so the shared values actually govern everything. The cache metric card uses the caption font with `Theme::muted`, not secondary. The cleanup header keeps 23 as its bottom margin on purpose, because its list brings its own gap. In the cleanup header, a local variable named `metrics` would shadow the namespace once the header is included, so it needs another name, such as `figures`. A test cannot see a pure refactor directly. Tests should instead check that the Overview title, subtitle and `MetricView` accessors still return their texts. If snapshot or layout tests exist, they should show no pixel change, which confirms the shared values equal the old literals (12, 15, 26, and the same font parameters).